The room calibration test hides the operator's click sequence (start calibration, wait through the progress dialog, accept the result) inside a small file-level helper that seems to serve only this one test. A reader has to jump away to see what is actually clicked. The steps should read directly in the test body, with test behaviour unchanged.

Right now calibrateAndAccept takes a ModalDriver, chains three steps onto it and returns the same driver. The steps are the click on pb_calibrate in roomCalibration, an on-handler for CalibrationProgressDialog that does nothing, and the click on pushButton_2 in RoomCalibrationResultDialog. The loop then passes the result straight into host.run. As far as I can tell the loop that runs twice is the only caller, so the helper adds a level of indirection without sharing anything. Before I delete it I still need to search the file for any other use.

I'll build the same chain on the local driver inside the loop and then call host.run(driver) on its own line. That way the reference-returning style isn't needed, and the order of the steps stays identical. Everything around the chain stays as it is: the dateBefore read, the QCOMPARE on an empty string for each run, and the moduleLog expectations. The test should still show that two acceptances run through without error and that the adjustment reset appears only after the first one.